The first-level playthrough test walks the player past the toys, the dog and the villagers, but it never checks the two new interactions. Standing three units from the shed's lever and pressing use should raise the shed door. Holding the carry key while looking at a crate should let the player walk off with it, and letting go should leave the crate behind. Nothing stops either of these from quietly breaking. The same scripted run should check both, alongside what it already checks, so that a regression fails the test.

The scripted run in PlayPastTheToys records the dog's distance to the player at frame 820. At frame 901 it collects the villagers' walk distances and what the player heard, then requests quit, and world.Play gets 910 frames. The per-frame callback tracks the crate bounce top between frames 60 and 200 and the greatest shell count, so stretching the run should leave those measures unaffected. The plan is to add the new scenes after the dog measurement, move the final bookkeeping to frame 1201, and raise the Play limit to 1210. The villagers' walks are then measured later than before, and the "walked more than 1" check should still hold. I'll confirm that when it runs.

For the shed, I read ShedDoor's height at frame 830 before teleporting the player to (17.5, 1, -21), three units from the lever. I send ActivateTarget at 835 and read the door again at 1040, which gives roughly 200 frames for it to travel. The assertion pins a rise of 2.5 within 0.05, so a door that only starts moving, or moves the wrong amount, fails. Reading the start height before the teleport matters, because the dog measurement at 820 also depends on where the player stands.

I drive the lever and the carry through messages (ActivateTarget, Grab, Release, Strafe) rather than key presses. The HUD test already covers the mapping: 'e' to ActivateTarget, 'f' down and up to Grab and Release, and 'w' passing through without producing any of them. Sending key events here would tie the gameplay test to the page and duplicate that coverage. Keeping the two apart means a failure points at either the key plumbing or the game logic.

For the carry, at frame 1050 I place the player at (-4, 1, 8) and create a fresh crate from Crate.xml. I start it and set it at (-4, 0.5, 6), two units in front of the player, then send RotRight with 0.3, which presumably turns the view enough for the carry to pick out the crate. Whether that angle is right for the targeting still needs a look. At 1080 I record the crate's position and send Grab. From 1081 to 1199 a Strafe of 1 goes out every frame except 1140 and 1199, whose scheduled steps replace it.

At 1140 I compare how far the player has gone in x (its x plus 4) with the crate's x displacement, and store the gap as carriedLag. Then I release, re-record the crate's position and note the player's x. At 1199 I measure the crate's further drift and the player's further walk. Only the x axis is compared, because strafing moves along x here. A crate that bobs vertically while held shouldn't count as lag. The fields default to 1e9 for the lag and the follow distance, and to 0 for the rise and the walk. If a scheduled frame never fires, the test fails rather than passing by accident.

The assertions pin down the following. The held crate stays within one unit of the player's travel. The player walks more than three units after release, so the comparison isn't trivially satisfied by a player who stopped. The released crate drifts less than half of that walk. The half-walk bound leaves room for some momentum after letting go while still catching a crate that keeps following.